The test helper that draws reference text and compares it with the game's compose picture is awkward to use. Every caller passes a character count, and in practice that count is always -1. The helper can compare in only one way, which treats a difference in either direction as a mismatch. Tests that check text drawn over other graphics therefore end up writing their own pixel loops, and to do so they need a separate per-pixel probe of the reference. I want a smaller helper that covers both kinds of comparison and lets a test inspect the reference bitmap directly, so the screen tests stay short and read alike.

Right now `ReferencePicture::Draw` takes a `count` and hands it to `DrawTextA`. `Differences` counts every pixel in rows top..bottom where the reference and the target disagree about being white. `Ink(x, y)` exposes a single reference pixel. The clock-wrap test uses `Ink` in its own loop to count reference ink and any ink missing from the compose picture. It does this because the result line sits over a picture, so extra white in the target is expected, and the symmetric `Differences` would flag it.

I'll drop the count argument and always pass -1, since every caller hands in NUL-terminated strings. I'll give `Differences` an `inkOnly` flag that defaults to false. With the flag set, a pixel counts only when the reference is white there and the target is not. Existing callers keep the symmetric behaviour. Rather than keep `Ink`, I'll add a private static `White(dc, x, y)` and use it in `Differences` and in `InkRows`. `InkRows` becomes a scan per row that counts the row when some x under 320 is white. I'll also add `Dc()`, so a test can run `InkRows` on the reference itself. That replaces the "ink > 100" sanity check with a check that the reference line has a plausible number of ink rows, which guards against an empty reference making the missing-ink count pass trivially.

Callers need updating. The clock-wrap test should switch to `Differences(..., 120, 140, true)` plus `InkRows(reference.Dc(), ...)`. The title tests can compare the picture exactly with the symmetric form, stopping at row 200 when a fifth line lies under the prompt. Any remaining uses of `Ink` or of the four-argument `Draw` elsewhere still need a look. One test should pin the strict comparison, and the clock-wrap case should pin `inkOnly`.